When a run is killed while it is writing a file inside its private folder, such as a copy or the record of folders it touched, the half-written temporary stays behind. Later runs clean stale working files and sweep the recorded folders, but they leave these leftovers in the private folder. They pile up and could be mistaken for real data, so a later run should clear them out too.

Today ClaimPrivateWorkingFiles takes ownership of the private folder and calls RemoveStale. That call only removes names that IsPrivateWorkingFile accepts. Then SweepRecordedFolders cleans the folders a dead run recorded. A temporary left by writeAtomically when its target lives in the private folder is probably not matched by IsPrivateWorkingFile. Because the private folder is not one of the recorded folders, the sweep never reaches it either. So a kill during such a write leaves a partial file that nobody removes. The fix is to have the claiming run also clear stale atomic-write temporaries in the private folder itself, through the FileManager helper for that. I call it after RemoveStale and before SweepRecordedFolders. I don't widen IsPrivateWorkingFile, because the naming of temporaries belongs to FileManager and that knowledge should stay in one place.

The test for a killed run's folders should cover this case. Inside the killed run, the write of photos/b.png now nests inside an atomic write of Private() / "copy", so the SIGKILL arrives while both temporaries exist. The later run elsewhere must then sweep photos/ and also leave no stray temporary in the private folder. I still need to check that the test's assertions look at the private folder's contents. Separately, the fixture step that records later/ switches its agent from JPEGOptimAgent to JPEGTranAgent. The recorded-folder expectation there stays the same.